Each drawing action reports progress through its own callback shape. The plan drawing uses a four-argument function of pass, done, total and detail. The bearing drawing passes a struct of preformatted strings. So every front end has to write an adapter per action, as the terminal plan command does today. I want the plan drawing to report progress the same way as the other drawings, including the station being marked, so callers can hand over one shared progress handle.

Today `DrawPlan` and `PlanPainter::Marks` take a `PlanProgressFn` and call it as a plain function. In the element loop it gets pass 1, the element count and `ElementValues` of the row. In the ten-metre mark loop it gets pass 2, the mark index and total, and the mark's station text. No numeric station is passed, so a caller that wants to show or act on position has to parse the text back. The bearing code is moving to a shared `Progress` handle that takes one step record (pass, done, total, station, detail). The terminal commands want to pass `progress.Handle()` straight through instead of building lambdas. I'll switch both signatures to `const Progress&` and report through `progress.Report` with a brace-initialised step. Marks pass the mark's station `k`. Elements pass 0 as the station, since an element spans a range rather than a single point. I keep the `if (progress)` guard so an empty handle still costs nothing. That assumes `Progress` has a boolean test, which I should confirm.

Beyond this file, the plan header's declaration and any GUI caller of `DrawPlan` need updating. `PlanProgressFn` can probably go once nothing uses it. A test should record the reported steps for a small alignment. It should check that pass 1 counts up to the element count with station 0. It should check that pass 2 reports each mark's station and total. It should also check that drawing with an empty handle still works.